When a game record on a player's card cannot be taken in, the log only says "a game record of player N was skipped", which names neither the card file nor the record. Warnings should point to the card and the record's key, and say the record stays on the card.

In GameDataIO::TakeInRecords, every record that throws an Exception is caught and logged with the kind, the index and the message. For a player, that index does not help anyone find the file to look at, and the record's key is not given at all. That record is not counted and is not passed to NotifyObservers. Nothing in this function removes it from the card, but the warning does not say so.

I will build a location text. When kind is "player" it is the card's path from GetCardPath(index), and for any other kind it stays as the kind plus the index. The key is formatted with DataKeyText, which is why the DataReport header gets included, so it reads the same way as the other data reports, as Game_Records[key]. I will keep this as a Log warning rather than a DataReport::Report call. One cause the comment names is records a copied card already brings, which count once. That case is probably expected rather than bad data.

A test should feed a card containing an unreadable record and check three things: the warning names the card path and the key, the record is not counted or sent to observers, and the other records still load.